IsValidCodePoint is a tiny check that callers use in tight per-character loops. Today it is defined out of line in the source file, so each use pays for a call across translation units. It should be inlinable at call sites, with exactly the same behaviour, and its rules should be documented where callers see it.

Right now IsValidCodePoint is defined in this source file and only declared in the header. It returns 0 for values above 0x10FFFF, for surrogates (0xD800–0xDFFF), for U+FDD0–U+FDEF, and for anything whose low 16 bits are FFFE or FFFF. Otherwise it returns 1. The logic is a few comparisons. Call sites in other files cannot inline it without link-time optimisation, so loops that validate characters one at a time pay for a function call each time. I'm moving the body into the header as an inline function and adding a comment that states the accepted range. I'm keeping the body unchanged rather than rewriting the checks.

The out-of-line definition here has to go. Otherwise it would clash with the header's inline definition. IsValidUtf16Char stays where it is, because it is larger and has a separate surrogate-pair path. A test should cover the boundaries: 0x10FFFF and 0x110000, 0xD7FF and 0xD800, 0xDFFF and 0xE000, 0xFDCF and 0xFDD0, 0xFDEF and 0xFDF0, 0xFFFD, 0x1FFFE and 0x10FFFF.